The engine's shared header declares its flag and command constants under bare, generic names such as CONTROL_WIDTH, COMMAND_RESET, CAPS_DELAY, DEVICE_DEFAULT, MODULE_INFO_NAME, PCM_FORMAT_CHANGED and INPUT_CAN_SEEK. Any module or host that includes this header next to system or third-party headers risks a clash with a macro or enumerator of the same name, and nothing marks these names as belonging to the engine. Every one of them should carry the project's VORTAX_ prefix, as the result codes already do, with the numeric values unchanged. Callers will need to use the prefixed names.

The header defines several anonymous enums that make up the interface between the engine, input modules and output modules. These are the PCM change bits stored in PcmBlock::changes, the OutputControl mask bits and command bits, the output capability flags (including the wide CAPS_DEFAULT value cast to int32_t), the module query flags and device flags used with ModuleInfo, and the seek flag returned by InputMethods::get_flags and kept in EngineContext's input state. All of them live in the global namespace under unprefixed names. The result codes already follow a different convention, as VORTAX_OK and VORTAX_INVALID_PARAMETERS show.

The problem is namespace pollution in a header that plugins and the engine both include. Names like COMMAND_RESET, CAPS_DEFAULT or DEVICE_DEFAULT are common enough that a platform header or another library probably defines them as macros. The sound driver is a Win32 module, so that risk is real there. A macro with the same name would silently rewrite the enumerator, or the build would fail with a confusing error. Even with no clash, a reader cannot tell that the names belong to this engine's interface.

I am giving every enumerator the VORTAX_ prefix rather than reaching for scoping. The header is written in C style, with typedef'd structs and function-pointer tables, so an enum class or a namespace would cut it off from C consumers. Scoping also would not help against preprocessor macros, which ignore both. A prefix matches the existing result codes and works in both languages. I am deliberately not keeping the old names as #define aliases, because that would keep the exact names that cause the collisions. The values stay the same, so anything built earlier and compared by number keeps working. Only the spelling at the source level changes.

Care is needed to keep every value bit-identical. That covers the mask bits from 0x1 through 0x1000, the capability bits 0x10000, 0x20000 and 0x400000, and the (int32_t)0x8FBFFFFF default with its cast. The module info flags and the two device flag values, 1 and 2, must stay as they are too. The comments that mention these names should be updated as well. That includes the comment on PcmBlock::changes, the ModuleInfo device_flags comment, the get_flags comment and the EngineContext input flags comment, so they don't point at names that no longer exist. The struct layouts and field names do not change.

Every user has to move to the new names in the same step, or the build breaks. The sound driver's Query and SetControl use the module info, device and command/control bits. The engine's UpdateStream, Adapt and DecodeInto use CAPS_DELAY, CAPS_LINEAR16, CAPS_MULAW and the PCM change bits. The sound device tests pass these flags to output_module_info and SetControl. Other modules or tools probably use them too. A project-wide search for each old bare name should confirm nothing still refers to it, and INPUT_CAN_SEEK users in input modules still need a look.

Since behaviour must not change, the existing tests, rewritten to use the prefixed names, are the check. They should pin down several behaviours. The module query still reports its name, its description and a device count of one more than the layer's. Device 0 is still flagged as the default, and out-of-range indices still return VORTAX_INVALID_PARAMETERS. Drain, reset, pause and restart still reach the device in the same order. A clean build of every module against the header is the other half of the check.